The HTTP server turns parser errors into responses in two places, once for the request head and once for the body, and the two disagree. A malformed chunk, or a chunk extension that breaks when the failure surfaces while reading the head, closes the connection with no answer. A bad method, target, version, content length or transfer encoding that surfaces while reading the body also closes silently instead of returning 400. Clients should get the same answer for the same parser complaint, whichever read it comes from: 413 for an oversized body, 400 for malformed input, and a plain close only when the connection itself ended or failed.

Today OnHeader and OnBody each hold their own chain of comparisons against http::error values. Both send 413 with Answer(ErrorAnswer(413), true) when the error is body_limit. Both close for anything they don't list. Their 400 lists differ, though. OnHeader covers header_limit, bad_version, bad_method, bad_target, bad_field, bad_value, bad_line_ending, bad_content_length and bad_transfer_encoding. OnBody covers only bad_chunk, bad_chunk_extension, bad_field and bad_line_ending. Which read the parser is in when a given error fires depends on buffering and on how much it consumes per read, so the split is fragile and leaves gaps where a malformed request gets a silent close.

I'll move the mapping into one free function that takes a beast::error_code and returns an optional status: 413 for body_limit, 400 for any entry in a single table holding the union of both lists, and nullopt otherwise. A small member, OnReadError, will either answer with that status and close afterwards, or just call Close(). Both handlers then call it and return. I prefer a pure function returning std::optional<int> over only merging the two if-chains. It keeps the classification separate from the session, so it can be tested without sockets, and it keeps a single list to extend later. Comparing the error_code against each enum value keeps the existing equality semantics. Ends of stream, aborts and socket errors still fall through to a close, as they do now.

Other error codes I haven't listed, such as partial_message or need_more, still close silently. That is probably right, but it deserves a look. A test should pin down the mapping itself: body_limit gives 413, every listed code gives 400, and an end-of-stream or generic system error gives nullopt. It should also send a bad chunk and an oversized header end to end, and check that each gets its status code and the connection is then closed.